The check that refuses renaming a category to a name another category already has, ignoring letter case, sits only in the category view's rename handler. It should be available from the database so it can be reused and unit-tested. Otherwise two categories can collide case-insensitively and deleting one takes the other's wallpapers along.

Right now CCategoryView::OnRenameCategory builds its own std::any_of over database.Categories(). It flags a category whose name equals newName without regard to case, unless that category's name also equals oldName without regard to case. Only then does it call RenameCategory, and RenameCategory itself refuses only an exact-name match. I want that predicate on COVDatabase, a const query next to RenameCategory, reading m_categories directly. The view then just combines it with RenameCategory. I am not folding it into RenameCategory, because RenameCategory's exact-match contract is documented and the existing tests lean on it.

The edge case to keep is that renaming a category to its own name in different letters is not blocked, because the oldName exclusion catches it. The test should assert true for "City" to "Nature" in any mix of case. It should assert false for "nature" to "NATURE", which is the category's own name, and false for an unused name like "Beach".